The bank overview window cannot be translated. Its title, filter placeholder, "All 200 memories" checkbox, "Export table" button and the count of shown memories are fixed English strings. The count also ignores plural rules. Every window should follow the interface language. There is one limit: an exported table file must keep its column headings in fixed English whatever the language, so that files stay the same from one installation to another. Today the export takes its headings from whatever the screen shows, so once the headers are translated the exported files would change with the language.

In BankOverviewWindow the constructor sets the title, the placeholder of txtfilter, the chkall caption and the cmdexport caption with QStringLiteral, so lupdate never sees them. showCount builds "%1 of 200 memories shown" and "%1 marked memories shown" with arg(), which leaves no room for a language's plural forms. showExported already uses tr, but it passes the row count as a plain %2 argument. shownHeader reads m_model.headerData(c, Qt::Horizontal) for every column from Memory upward, so the export file takes whatever the header shows.

For the fixed strings I wrap each in tr(). For the counts I use the numerus form, tr("%n ...", nullptr, shown), so translators can give each plural form. In showExported I keep the separate rows == 1 branch with its own "1 memory" text. English ships with no translator, so without a .qm file Qt cannot pick the singular form of the %n text. The other branch becomes a numerus tr with %n for the rows and %1 for the path filled by arg(file). I add a short comment saying why the single-row branch stays.

The header needs more than a tr. Once the model translates its headings, headerData gives the screen label, and a table file written from it would differ by language. The model therefore gets a static columnHeading(column) that returns the fixed English heading. The first columns come from a QT_TRANSLATE_NOOP table, so they can be translated for the screen and kept raw for the file. The cell values, such as the "yes" in Marked, stay fixed as well. shownHeader calls columnHeading instead of headerData. I still need to check how columnHeading handles the text columns past FirstText.

The other windows (archive, print options, preview, note lines) get the same tr treatment. Tests should check that the exported header row stays English when a translator is installed, and that the count label reads correctly for 1 and for many rows.